The check that decides whether a document's state has changed compares path styles differently from the code that writes the SVG back. The state check looks at every dash slot, even those past the dash count, while the writer ignores them. So a style that differs only in bytes the host does not keep can count as a change in one place and not in the other. Both should give the same answer: bytes the host does not keep never make two styles differ, and any bit of a kept field always does.

In this file, `sameState` compares each entry's style with a local `same(const AIPathStyle&, const AIPathStyle&)`. That overload checks the enum and flag fields and `dashCount`, then the thirteen scalar floats, both colours and the transform, all bit for bit. It also walks `dash` over all `kMaxDashComponents` slots, whatever `dashCount` says. The save code has its own `sameStyle`. It first takes a `memcmp` shortcut for an untouched copy, then compares field by field, but it reads `dash` only up to `dashCount`. So a stale value in an unused dash slot makes `sameState` report a change that the writer says is not there. That disagreement is the bug. Keeping two nearly identical copies in sync by hand is how it happened.

I'll move the field-by-field comparison into the document module as `simhost::sameStyleFields`, declared next to `defaultPathStyle`, with a comment saying what does not count: padding, reserved bytes, and dash components past the count. I'll base it on the save code's version, since that one already has the right dash bound and the `memcmp` fast path. The body moves over, and the document module gets its own anonymous-namespace `sameBits` helpers and the `<cstdint>`/`<cstring>` includes. The save code then drops its copy and its `<cstring>` include and calls the shared function. Here, the style overload goes away. The float and matrix `same` overloads stay, because the matrix comparison still needs them. I could instead just fix the loop bound here, but then there would still be two definitions that can drift apart again.

Some edge cases need thought. The `memcmp` shortcut only ever returns true, so it cannot hide a real difference. The fallback is what makes reserved bytes and padding irrelevant. Comparing bits rather than values keeps -0.0 distinct from 0.0 and makes a NaN equal to itself, which matches what "kept byte for byte" promises. The dash loop bound is both `i < a.dashCount` and `i < kMaxDashComponents`, so a count that is too large cannot read past the array. By then both counts are known to be equal.

The test should build a style from `defaultPathStyle`, set bytes in `reserved2` and `reserved135` and a dash slot past the count, and expect the two styles to be the same. It should then expect a difference in each of these cases: a -0.0 in `transform.tx`, a changed `dashCount`, a differing `dash[0]` within the count, and a changed stroke colour component.